The Unix-time-to-text formatting in `LoaderTime::DateTexts::UnixText` repeats the mapping from a format letter (y, M, d, H, m, s) to the broken-down time value twice: once in the fixed-template path and once in the piece-by-piece path. The two copies already differ in form: one treats any unknown letter as seconds, the other handles 's' explicitly and copies literals in a hand-written loop. I want that mapping kept in one place so the two paths cannot drift, especially the "yy" two-digit year rule. The formatted text must stay exactly the same.

Today `UnixText` splits the time into `parts` and then takes one of two routes. When a prebuilt template exists, it copies `m_strTemplate` and, for each entry in `m_vFields`, picks a value with a switch and writes it at `field.from`. Otherwise it walks `m_vPieces`. There a second switch writes numbers for the six field letters and, in its default branch, copies `piece.digits` characters of literal text from `m_strFormat` at `piece.from`. The letter-to-value choice, including year % 100 when the digit count is 2, is written out twice.

I'll move that choice into one file-local helper next to `writeNumber` in the anonymous namespace. It takes `parts`, the letter and the digit count, and ends in a default branch that returns seconds, just as the template path's switch does now. Both loops then call it. In the piece loop the real question is only "field or literal". Literal pieces probably carry a zero `field`, so the loop can test `piece.field` and send literal pieces to `std::copy_n` instead of the manual loop. I'll confirm in the constructor that literals are always stored with a zero field and that fields only ever use the six letters. If any other non-zero letter could reach the piece loop, it would now print seconds where it used to be copied as literal text. I also need to check that `<algorithm>` is included for `std::copy_n`.

Helper plus shared call seemed better than the alternative the code suggests, which is always using the piece path and dropping the template. That would give up the cheaper fixed-width route for common formats. Keeping both routes and sharing only the value lookup keeps their speed and removes the duplication.

A test should pin the output of both routes against each other and against known strings. It should use a fixed-width format that takes the template route and one that forces the piece route. It needs "yy" and "yyyy" years, including a year whose last two digits start with 0, plus literal text between and around fields. The string's final length after `truncate` must also be checked.